On the opening-balance screen, moving through the drug grid with the arrow keys changes the highlighted row, but the drug chosen for the entries does not follow. Pressing OK can then save a balance on a drug other than the one highlighted, or run with no drug chosen at all. The arrow keys should choose the drug just as a click does. OK with no drug chosen should tell the user to pick one from the grid first, and should save nothing.

Today only ClickRow fills the entries. It copies the row's drug name into lllDrugName_, along with its balance and expiry, and moves the focus to TextQ. Ok() looks the drug up from lllDrugName_ without checking it and stores the balance. If the user moved with the arrows after a click, the stored name is stale, and an empty name still reaches FindDrugByName. I'll add a HighlightRow(row) for the view to call when the current cell changes. For a row that holds a drug it reuses ClickRow. For row < 1, or a row whose name has no match, it clears currentDrugNo, the name, TextQ and both combos, setting the combos to kBlank. The grid keeps the focus in both cases, because arrow navigation must not jump into the balance box. Enter in the grid moves to TextQ only when a drug is chosen.

In Ok() I'll check storage::CleanText(lllDrugName_). If it is empty, Ok() shows kChooseDrugFirst, returns the focus to the grid and stores nothing. That is why the helpers header needs including. Tests should cover three things: after moving from one drug's row to another, OK stores on the second drug; after moving to an empty row, OK shows the message and changes no balance; and a blank name leaves the focus on the grid.